On Linux, the login step opens the Tailscale login page with xdg-open. On desktops that xdg-open does not recognise, it runs the browser in the foreground instead of handing the URL off. The launcher's login flow then stays blocked until the user closes the browser. The login page should be handed to the desktop's usual handler for the URL, and the launcher should carry on as soon as the browser has started. On macOS the behaviour should stay as it is, and a failure to open should still be reported with its cause.

Today `ClientSettings::opener` is a path, and `open_in_browser` spawns that program with the URL as its one argument. It waits for the program to exit and treats a non-zero exit as failure. On Linux the path is /usr/bin/xdg-open, and waiting on it is the bug: on desktops xdg-open does not know, the browser itself runs in the foreground. The header already notes why /usr/bin/open cannot be used on Debian, so picking another program path would not help.

I'll make the opener a callable rather than a path. It is a `BrowserOpener` that takes the URL and returns a `Status` once the browser has started, or fails with the cause. On Linux, settings will use a GIO-based handler (`g_app_info_launch_default_for_uri` with no launch context, so any thread may call it) that asks the desktop's handler for the URL's scheme. That returns without waiting for the browser. macOS keeps /usr/bin/open, because it already returns once the browser is launched. That behaviour is wrapped in a `program_opener` that still spawns and waits. Because of this, BROWSER_OPENER only exists under `__APPLE__` now, and the non-Apple branch keeps just the explanatory comment. Anything that still reads BROWSER_OPENER on Linux needs a look.

Edge cases: an empty `std::function` must fail with a clear "no browser opener is set" message instead of being called. GIO may fail without setting a message, so there has to be a fallback cause. The test fixtures that set `opener` from a path need to wrap it in `program_opener`. Tests should confirm that the program opener still passes the URL as the single argument, still reports the quoted command with its exit code, and still reports a missing program with its OS error.